Comparing a write's old bytes with its new ones for the undo journal currently returns its three results through three separate out-parameters. Those results are the CRC of the old bytes, the CRC of the new bytes, and the changed runs. Every caller has to declare and zero two CRC variables and a runs vector, then pass them in the right order. The two CRCs share a type and sit next to each other in the argument list, so swapping them is an easy mistake that nothing catches. The results should travel together as one value.

CompareForRecord and CompareForRecordPortable each take `uint32_t* crc_old, uint32_t* crc_new, std::vector<uint8_t>* runs`. They continue each CRC from its incoming value and append to the runs. JournalFileSystem::Write keeps a `runs_` member so the buffer is reused from one write to the next. It declares local CRCs, calls the compare, and then extends `crc_new` over the bytes past `old_count`. The tests in this file do the same dance. The undo test writes `crc_new` before `crc_old` into the frame, the same order JournalFileSystem::Write uses.

I'll bundle the three outputs into a `journal::Comparison` struct with `crc_old`, `crc_new` (both defaulting to 0) and `runs`. Both compare functions will take a single `Comparison*`. The continuation semantics stay the same: the CRC fields are seeded from whatever the struct holds, and runs are appended. Because of that, the member in JournalFileSystem, `compared_`, must be reset on each write. I'll zero both CRCs and clear `runs` rather than reassign a fresh struct, so the vector's capacity survives. The header for JournalFileSystem then needs the journal format header. In the SSE4.2 path, the RunBuilder moves into CompareWithInstruction, which now builds it from `&out->runs` instead of receiving one from the dispatcher.

In the tests, ChangedRunsGiveBackTheOldBytes should still check both CRCs against Crc32c computed from scratch. It should also still check that applying the runs to the new bytes restores the old ones. The undo test should keep writing the frame's fields in the same order, `crc_new` then `crc_old`, now read from the struct. This pins down that the record layout is unchanged by the API reshuffle.